Three things in the register tree's cells need fixing. A value the operator has edited but not yet written to the device looks no different from one read from it. Clicking away from an editor whose text is unchanged still writes the shown value. A value too wide for its cell cannot be read in full.

Today RegisterDelegate only overrides paint, which draws the colour rules and the vertical grid lines. Everything else comes from QStyledItemDelegate. Its editor commits on focus loss whatever the text is, so a stray click writes the displayed value back to the register. Nothing marks an edited-but-unwritten value, and cut-off text shows only the model's tool tip. I'll override initStyleOption to italicise the value column when ValueOriginRole reports ValueOrigin::Edited. I'll override setEditorData to remember the starting text of a QLineEdit. Then an eventFilter can close the editor without committing on a FocusOut that leaves the text unchanged. Popup focus is excluded so context menus don't end editing. Enter goes through the base filter and still writes.

In helpEvent I'll compare the text's advance with the item text rect, minus a small margin. When the text is cut short, the tool tip shows the full EditRole text, joined with any existing ToolTipRole text. Tests should check that focus-out with unchanged text writes nothing, that Enter writes, and that only the value column goes italic.